When a window opens with a scroll box holding the initial focus, the box draws its highlight-coloured focus frame right away. That looks like the user already selected it. The frame should appear only once the user brings the focus there, by Tab, a click or a key press.

Right now paintEvent draws the highlight frame whenever hasFocus() is true, and focusInEvent/focusOutEvent just call update(). So a box that gets the focus as the window opens shows the frame at once. I want a flag, FFocusShown, that is set when the focus comes in for a reason that means user intent. focusInEvent skips Qt::ActiveWindowFocusReason and Qt::OtherFocusReason. Programmatic and initial focus probably arrive with one of those, though I should check what reason the window-open path actually delivers. paintEvent then needs both hasFocus() and the flag. keyPressEvent sets the flag and repaints, so typing into a box that was silently focused reveals the frame.

On focus out, I clear the flag except for ActiveWindowFocusReason and PopupFocusReason. That way, switching windows and coming back restores the frame as it was, and opening a menu and coming back shows it. The header comment on SetTabStop needs the new rule too. Tests should pin down five things: no frame on window open, frame after Tab, frame after a click, frame after the first key, and the frame kept across window deactivation and after a popup.